The card table is bare today. It paints cards, empty-pile markers and dragged cards at their own pixel size in a fixed green. It does not scale when the window is resized and cannot scroll when a layout is taller than the window. Cards jump straight to their new places, and a deal appears all at once. There is no pause screen, no poker panel and no custom background. A won game is only marked by a flag that nothing animates. The table should work the way players expect: it scales to the window (optionally at the cards' own size) and scrolls tall layouts. Cards fly to their places and deal one by one. Users can pick a background picture, a pause screen appears, and a win gets a proper celebration that the program can wait for.

Right now the table widget is thin. showGame takes an engine and one set of card images. tableChanged just calls update() and emits engineChanged. Painting is drawPiles plus an inverted frame at a table Point. The only other state is a background colour, two cursors and a winningAnimation_ bool that stopWinningAnimation clears. Nothing maps window pixels to table pixels, so the engine's geometry is the widget's geometry, and the widget can neither scale nor scroll.

Most of what is missing comes from that. I'm adding a TableTransform member, plus toWindow and toTable, so that painting and mouse handling can go through one mapping. Mouse events get converted back to table pixels before they reach the engine's pointer handling, and the rules stay in the engine. When scaling is off, or the layout is taller than the window, a QScrollBar supplies an offset. The engine now has setScrollOffset, which moves every pile up and reports a change when the value differs. layOut, centreTable, updateScrollBar and heightNeeded keep the engine's table area and the bar in step with the window. At scales above roughly a quarter larger than the cards' own size, or on a high-density screen, scaled single-size pixmaps look poor. That is why showGame and the new setCardImages accept an optional double-size image set, and pictureOf picks between the two.

For animation I'm keeping card positions out of the engine. The widget snapshots cardsOnTable as card, table point and pile. It hands places to a CardFlights helper, and a QTimer driven by a QElapsedTimer moves them. followEngine compares the new snapshot against the cards already on screen, so the engine never learns about flights. The deal is animated from the new gameShown(animate) observer hook. The engine calls it from StartGame when not silent, and folds the DealAnimation setting into animate, so the widget never reads that setting itself. The pause screen and the win celebration go into separate classes, PauseScreen and WinningAnimation, held by unique_ptr and forward-declared to keep the header light. Pictures from the resource library (pause title and resume bitmaps, the poker panel) come in through a small TablePictures struct rather than more setters.

The celebration also needs to reach the engine. It gets a celebrating flag, and ConfirmLeaveGame returns false while it is set. That way a new game or quit can't start in the middle of the animation. The widget's gameWon starts the animation and raises the flag, and it must lower the flag again whether the animation plays out or is stopped. winningAnimationFinished is emitted in both cases. winningAnimationRunning and stopWinningAnimation move out of line because they now delegate.

Other code has to follow. main needs to call a setup routine after showGame to load backgrounds, pictures and cursors from the library and settings. The main window's close path probably still needs a look, since it relies on stopWinningAnimation. Edge cases to watch: a resize during a flight or a drag (lastDragRect_ and lastFlightRect_ limit repaints, and positions must be recomputed), a scroll offset that becomes out of range after the window grows, a missing double-size set, and a null background, which falls back to the default green. An event filter on the scroll bar probably keeps wheel and key input consistent.

Tests should check that toTable(toWindow(p)) returns p at several scales and scroll offsets, and that a mouse click at a window point reaches the engine at the matching table point. They should confirm that landCards leaves cardsInFlight false with every card at its engine position. ConfirmLeaveGame should refuse while celebrating, and stopping the celebration should clear that and emit winningAnimationFinished exactly once. A silent StartGame should not trigger gameShown.